CMYK and YCCK JPEGs come out of the JPEG decoder with the wrong colours. Today they are turned into RGB with a plain ink formula that ignores colour management. The result is off by dozens of levels in every colour compared with what ImageMagick produces through Little CMS. Pictures that carry their own CMYK ICC profile are treated the same as those that have none.

CMYK pictures should become sRGB through their embedded CMYK profile, or through the standard CMYK profile when none is embedded. The colours should match a colour-managed conversion closely, so printed-style JPEGs look right in the output.

Right now the decoder converts CMYK by arithmetic. For Adobe-style files, where the values are stored inverted and 255 means no ink, AdobeCmykToRgb multiplies each inverted channel by the inverted K and divides by 255. PlainCmykToRgb first inverts everything and then does the same. YCCK ends up on the Adobe path because libjpeg turns it into CMYK. The existing test, ConvertsAdobeAndPlainCmykToRgb, checks only that the four synthetic quadrants land within 3 of pure cyan, red, black and white, and that the Adobe file matches djpeg byte for byte. So it encodes the naive model. Real CMYK describes press inks, though, and pure cyan ink is nowhere near 0,255,255 in sRGB. That naive mapping is the whole reason the colours are wrong.

The fix is to convert through a profile. If the file carries an ICC profile, that profile describes the CMYK. Otherwise I fall back to the standard CMYK profile, kStandardCmykProfile from colour/ColourProfile.h, which is the one ImageMagick assigns first. The target is sRGB, using relative colorimetric intent with black point compensation, because that is what a reference conversion does. I could tune the formula instead, but no formula would track a particular profile, so a colour transform is the honest route.

Using the embedded profile means the decoder has to read APP2 ICC segments while it parses the header. libjpeg's own marker saving would keep any number of APP2 segments of any size, which invites memory growth. So I'm writing a small collector that installs as the APP2 reader. It keeps only segments that IsIccSegment accepts, up to 255 pieces, the most a profile can have. Past that it drops the pieces and marks the profile as damaged, so JoinIccSegments never gets a result. Segments too short to hold the ICC header get skipped without being read. Adobe inversion still has to be honoured on input, and plain CMYK has to be handled too. The same inks stored without the Adobe marker should come out in the same colours.

For the test, I'll let WriteCmykJpeg take an optional profile and embed it with jpeg_write_icc_profile after jpeg_start_compress. Then I compare against ImageMagick directly. For each case I run convert with -intent Relative and -black-point-compensation. I add -profile with the standard CMYK profile when the picture has none, then -profile with the ghostscript srgb.icc, and output 8-bit PPM parsed by test::ParsePnm. The cases are the Adobe YCCK sample pil_sample_cmyk_ycck.jpg, the synthetic Adobe CMYK file, and a synthetic file carrying ghostscript's ps_cmyk.icc, which must be converted through its own profile and not the standard one. I check that the sizes match and that the largest per-sample difference is at most 3. That tolerance allows for small rounding differences from the reference conversion while still catching the naive formula. A final check decodes the plain, unmarked file and requires it to be within 3 of the Adobe one.

The YCCK sample also comes out of the parameterised decode table. That table likely checks decoding against djpeg's RGB output, and that comparison no longer holds once colours are managed. ExpectQuadrants goes away along with its hard-coded pure colours.

Elsewhere I still need to check that the JPEG info scanner picks up ICC pieces consistently, and that the PDF path writes profiles as ICCBased streams. The conversion-run tests are growing to cover that. The test depends on convert and the ghostscript ICC files being present on the test machine, which I should make sure the test environment provides.